The command-line tool creates its temporary folders in two separate ways: once when the report command writes to standard output ("-"), and once when a statement is read from standard input. Both should get their temporary folder the same way and the same place, so one rule covers them.

`writeReport` handles "-" with a `QTemporaryDir` on the stack. It exports the report into that folder, then reads the file back to standard output. `TCliStatementInput` keeps its own `QTemporaryDir` member, `FDir`, and copies standard input there. That member is built even when the argument names a real file. I want one helper, `cliTempDir()`, that returns a `std::unique_ptr<QTemporaryDir>`. Any future choice of where or how CLI scratch folders are made then lives in one place. Returning a pointer also lets the statement reader create the folder only after it knows it reads stdin. That means changing `FDir`'s declared type in its header.

The callers dereference the result without a null check, so the helper must always return an object. Failure still shows up through `isValid()`, as it does now. In `writeReport` the file path is still built before validity is checked, which is harmless because nothing is written on failure. Tests should show that `report -` still prints the document and that piping a statement on stdin still imports it.